Nothing stops two writers from working on the same thread at once. A run, a resume, a turn, an edit or a fork onto a thread can overlap with another one, whether in this process or in another process sharing the same database. That lets their checkpoints interleave. We want only one writer per thread at a time. A second writer in this process should be refused at once. A writer in another process should be waited for within a bound, and the wait must respect interrupts and cancels.

The checkpoint store base class today offers save_claiming, which is exclusive only within the process under one process-wide lock. Nothing guards a whole writer's lifetime on a thread. I am adding a virtual hold_thread(thread_id, writer) that returns a ThreadHold owned for the writer's life, plus holds_across_processes(). The contract is:
- a writer in the same process gets ThreadBusy at once;
- a writer in another process is waited on for up to kThreadHoldWait, then gets ThreadBusy;
- an interrupt or cancel turns the wait into CancelledException.

The default holds only against writers of this store object in this process, keyed on its address, and reports false. Backends override it. PostgreSQL uses a session advisory lock on its own connection. SQLite locks a side file, falling back to the default for in-memory databases. Both report true.

The flag matters because a claim found as the latest is known to have finished resuming only when the lock lets go on process death. Callers such as save_update and fork need the hold taken. Tests should pin down that the second writer in one process is refused at once. They should also check that a dead holder's lock is released.